Other parts of the app, and QML, need the UTC date and time of an arbitrary instant as text, not only the converter's own date. The text must read the UTC wall clock whatever the machine's zone or the instant's time spec, and be empty for an invalid instant.

Today `utcString()` formats `utc()`, which is `m_date.toUTC()`, with `QLocale().toString(..., QLocale::LongFormat)`. That works only for the instance's stored date. Any other caller with its own `QDateTime` would have to build a `DateConverter`, set its date and read the string back, which is heavy and may fire change signals. The cleaner route is a static, `Q_INVOKABLE` helper that takes the instant, declared in the header with a short comment. `utcString()` then passes `m_date` to it, so both paths give the same text.

For the edge cases, I return an empty `QString` for an invalid instant explicitly, rather than relying on what `toUTC` and the locale do with it. A local-time input goes through `toUTC()`, so the spec it was given in does not matter. The test should use the C locale as default and cover the hours just after the 2026 spring and autumn daylight-saving changes in the machine's zone (Berlin in the test), the same autumn instant given in local time, the epoch, and an invalid `QDateTime`. It should restore the default locale afterwards.